Headless jobs cannot write their picture to standard output, or through a symbolic link, pipe or device that someone names as the output file. Writing over an existing file also loses its permissions. When a job fails, it reports only the alert's short message and drops the service's reason. People scripting the command line need "--out -" to work, named targets to be respected, and the full reason for a failure.

Today the headless header exposes writePicture, which encodes a JPEG and hands it to DurableFile::replace. The generate job computes an absolute path and prints its own "Cannot write"/"Wrote the picture to" lines. replace always swaps in a temporary file, so "-" becomes a file named "-", a symlink gets replaced instead of followed, and a pipe can't be written. I'll replace writePicture with writeOut, which uses DurableFile::writeThrough for those cases. It takes the out and err streams so the messages live in one place. With "-", path resolution is skipped, the "Wrote" line is suppressed, and out is flushed first so text never interleaves with the JPEG bytes. The "Saved into the history" line also has to move to err in that case.

I'll add alertText alongside it so that generate and edit both print the message and, on its own line, the detail when it exists. Tests should pin down that "--out -" puts only JPEG bytes on stdout, that an existing file keeps its mode, that a symlink's target gets written, and that the detail appears when it is set.